The upgrade dialog's progress text can't be translated properly. It is built by gluing a translated "sent X / Y blocks" string to a separate translated "remaining time about …" fragment. A translator can't reorder or phrase the whole sentence naturally, e.g. in English. Each progress line should be one complete, translatable sentence.

In UpgradeDialog::tick, the progress label is built in two steps. First comes tr("已发送 %1 / %2 块") with accepted and total. Then, while 0 < accepted < total, a second tr() fragment is appended: a Chinese comma followed by the remaining-time estimate from Duration. Because these are two separate translation units, the English catalogue gets a dangling fragment that starts with "，". The translator can't control punctuation or word order across the join. This is the same concatenation problem as in the route chain text elsewhere, which is becoming a single tr() with placeholders.

I'll make each case its own complete string. One has three placeholders: accepted, total and the Duration estimate. The other keeps the plain two-placeholder form. The condition stays the same, so before the first block is accepted, and at accepted == total, the short form shows. The estimate arithmetic and the cap of 99 on the bar stay the same. The translation files need the new source string. The test should check that the label reads as a whole sentence in English mid-transfer.